Under --errors=gnu, a diagnostic about the -D text currently reads as though "in -D option" were a file, with a line number after it. Editors and tools then try to open a file that does not exist. These lines should be reported against the program itself. The fact that they come from -D should still appear in the parenthesized trail.

PrintGnuLine builds `where` from place.file. If there is no file it falls back to kProgramName. If place.line > 0 it appends ":line". The -D text is assembled under the file name "in -D option", so its errors come out as "in -D option:1: error: ...". That follows the file:line shape an editor parses, and it points at nothing real. I want these lines to look like other run-level messages, led by kProgramName. I also don't want to lose the fact that the problem is in -D. So I'll move the define name into the trail, in front of any macro/REPT trail, separated by "; ".

To recognise the case I'll compare place.file against a shared constant, kDefineFileName. AssembleDefine will use the same constant instead of its own literal, so the two strings can't drift apart. I considered changing how AssembleDefine sets up its SourceContext. I decided against it, because listings and other uses probably still want the name. The choice of what to print belongs to the GNU printer.

A test should check that a -D error prints "<program>: error: ... (in -D option)" with no line number. It should also check that when the -D error sits inside a macro or REPT trail, the combined form is "(in -D option; <trail>)". Errors in real files must keep their file:line form unchanged.